Every COM method in the connection-point code, the converter object and the registrar repeats its own try/catch to keep exceptions from crossing the COM boundary. The registrar's copy maps exceptions by hand instead of reusing the shared HResultFromCurrentException. Give all of them one shared way to turn a thrown exception into an HRESULT, so the mapping stays consistent and the boilerplate goes away.

Right now CConnectionPoint::EnumConnections and CreateConnectionPointEnumerator each wrap their body in try and end with catch (...) returning HResultFromCurrentException(). The converter methods do the same. The registrar's Run has its own chain: CHResultError gives its code, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_FAIL. That happens to match what HResultFromCurrentException documents, but it is a second copy that could drift. I'll add a noexcept template, HResultOf, next to HResultFromCurrentException in the module header. It runs a lambda that returns an HRESULT and routes whatever the lambda throws through that one function. A macro would also remove the boilerplate, but a lambda keeps early returns such as `if (FAILED(hr)) return hr;` working naturally.

The lambdas that return both S_OK and other values get an explicit `-> HRESULT`, though deduction would give HRESULT for them anyway. Pointer checks and the zeroing of out-parameters stay outside the wrapper, as they are now. The registrar file needs the module header included. A test should pin down that a CHResultError, a bad_alloc, and an unrelated exception thrown inside the body come back as the same HRESULTs as before.